Several host sources have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and trailing comments in a few structs are misaligned. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The formatting should be brought back in line with the project's formatter settings across the history command code, the keep/record helpers, the settings reader and the history command tests. Behaviour, messages and output must stay exactly as they are.

The history command source compiles and behaves correctly, but it does not match what the formatter would produce. The include of "numbers.h" sits after "session/session.h", out of sorted order. Several statements are too long for the column limit. These include the validity check in parse_time that chains the time_t sentinel test, the gmtime_r or localtime_r call and the tm_mday comparison. Others are the double condition in database_path, the warning in read_entry and the verdict object in run_regrade. The combine call in history_command_options goes the other way: it is split across two lines even though the formatter packs it onto one after the opening parenthesis.

The cause is probably edits made by hand without re-running the formatter, so hand-wrapping has crept in. I want to apply the configured formatter rather than re-wrap lines by eye. That way the result is reproducible and the next formatter run is a no-op. The alternative the code invites is to fix only the worst over-long lines. That would leave the file still disagreeing with the tool, and the same churn would come back later.

The main care point is that nothing semantic moves. The string literals in the read_entry warning and the run_history usage error are split across adjacent literals. Re-wrapping must keep every fragment, including the leading apostrophe-s and the spaces at the fragment boundaries, so the concatenated text stays identical. Moving "numbers.h" up among the other includes is harmless only if no header depends on include order. It sits alongside the project headers and appears to be self-contained, but I'll confirm the build still succeeds. The boolean expressions only gain line breaks, so their short-circuit order is unchanged.

The same pass belongs on the neighbouring files that drifted the same way. The reader_scans declaration and definition get their last parameter wrapped. Both the declaration and definition of read_settings_section move to the formatter's break-after-parenthesis layout. The trailing comments in verification_source and kept_entry get realigned. In the history command tests, the calibrate and scan argument vectors and the table rows are re-wrapped; some rows are expanded one field per line. None of this touches logic, so reviewers can check it by rebuilding and diffing the formatter's output against the tree.

No new test is needed for formatting. The existing history command tests already compare printed text and report output byte for byte, so they should pin down that the warning and usage strings are unchanged after re-wrapping. Running the whole suite, plus a formatter check that reports no further changes, is what I'd rely on.